The past-hold gain stage runs in only two forms: a 4-lane baseline and an 8-lane AVX2/FMA form chosen by a true/false flag. On CPUs with AVX-512 a 16-lane form would be faster, but nothing can select it. The stage should be able to run at 4, 8 or 16 lanes, use the widest form the CPU supports, and fall back safely when asked for a width the CPU cannot run. The tests should check that every form gives the same result as the one-sample form, and cover the 16-lane vector math.

Right now `PastHoldGains::workOut` takes a `bool withAvx2`. On x86_64 it sends true to the AVX2-targeted 8-lane span and everything else to `workOutSpan<4>`. The test builds its list of forms from `tavo::hasAvx2AndFma()` and labels each run "built for AVX2" or "baseline". That pulls in the filters header only to ask about the CPU. A bool cannot name a third form, so adding a 16-lane AVX-512 path means switching to a lane count. A second flag would be the other option, but it only grows the awkwardness.

I'll add a `workOutSpan<16>` wrapper built for "avx512f,avx2,fma". The widest width the CPU supports is found once, when the library loads, with `__builtin_cpu_supports`, so an audio thread never pays for the check. `widest()` exposes that width. `workOut (span, k, lanes)` then clamps: it uses 16 only if the CPU reaches 16, uses 8 for any request of 8 or more when the CPU reaches 8, and uses 4 otherwise. It also handles a CPU without AVX2 but with AVX-512 flags by returning 4 unless both avx2 and fma are present. Off x86_64 the width is fixed at 4. In the processor, the caller turns its existing `withAvx2` into `widest()` or 4.

The test loops over 4, 8 and 16 lanes, skips any width above `widest()`, and traces the lane count. Every sample still has to match the one-sample form, with the NaN-filled buffers catching any write the stage should not make. I'll also add `Of<16>::Floats` to the log/exp within-two-units check. The `DotKernels.h` include goes away because the test no longer asks the filters code about the CPU. Whether the 16-lane vector math test needs AVX-512 hardware at runtime still needs a look.